The printing messages in the main window still appear in French whatever language the program runs in. These are the orientation question (landscape or portrait), the "no printer installed" warning, the "printing could not start" warning and the "printing failed" warning. The other dialogs and windows are being made translatable, and these texts should follow the installed translation too. A user who runs the program in another language should see the print prompts and errors in that language, with the same meaning and the same line breaks as today.

Today the print code keeps its five user-facing texts as file-scope `const QString` values built with `QStringLiteral` in an anonymous namespace. They are `kQuestionPaysage`, `kQuestionPortrait`, `kAucuneImprimante`, `kImprimanteFermee` and `kImpressionEchouee`. `ChooseOrientation` passes one of the two questions to `ui.Message` with Yes/No/Cancel. `mfrmMain::Imprimer` passes one of the three warnings when there is no printer, when `painter.begin` fails, or when `painter.end` fails or the printer state is `QPrinter::Error`. Since they are literals, no translator ever sees them.

Wrapping each literal in a translate call is not enough. These are globals, so they would be built during static initialisation, before `main` installs any translator. They would freeze in French for the rest of the run. The lookup has to happen when a message is shown, not when the program loads. So I turn each constant into a small function that returns the translated string, and call it at the point of use. I keep the existing names so the call sites read the same, only with parentheses. A comment notes why these are functions and not constants, so nobody turns them back into constants later.

Elsewhere the project uses `tr()` inside QObject classes such as `frmNewSize`, `frmCombination` and `BarreExplorer`, and inside `mfrmMain::DemanderCopie`. These free functions have no `tr()`. `ChooseOrientation` is a free function as well, so I use `QCoreApplication::translate` with the context "mfrmMain" and include `<QCoreApplication>`. With that context the strings group with the rest of the main window's texts in the translation files, and a translator sees them next to the other `mfrmMain` messages. This matches what `mfrmMain::tr` would produce if `mfrmMain` is a normal Q_OBJECT class. The alternative is `QT_TRANSLATE_NOOP` markers on the constants plus a translate call at the use site. That needs two touches per string and is easier to get wrong, so functions are simpler.

The source texts must stay exactly as they are now, byte for byte. That covers the "\r\n" breaks, the spaces before colons and question marks, and the accented characters. They are the lookup keys, and with no translation loaded the French must come out unchanged. The portrait question reads "Hauteur grande que la largeur", which looks like a missing word, but changing it is a separate concern. Changing it here would only alter the key. The string literals go through `translate` as UTF-8, so the accents need the source file to be read as UTF-8. That is probably already true, given the existing accented `QStringLiteral`s.

Nothing else in the printing logic changes. The orientation choice, the twips conversion, the page drawing, the hourglass and the error checks stay the same. The extraction step for translation files (lupdate or similar) still needs a look to confirm it scans this file and picks up `QCoreApplication::translate` with a literal context.

A test should check that with no translator installed, each of the five messages reaching `UiServices::Message` equals the current French text exactly. It should also check that with a test translator for context "mfrmMain" installed after startup, the no-printer path shows the translated text. That second check proves the lookup happens late, not at static init. The orientation test should confirm that the landscape and portrait questions still go out with the Question icon and Yes/No/Cancel buttons.